The continuation lines of the multi-line SQL string literals in the ZuvIngestStore query functions (fetchStudies, fetchSeriesForStudyUID, fetchInstances) are indented far to the right. They do not line up with the first line of each string, so they do not match the project's formatter output. Similar drift appears in other store sources and in the query, ingest and patient-edit tests. The wanted outcome is that these files read as the formatter would produce them, so formatting checks stay clean and real diffs are not cluttered by whitespace noise. Behaviour must not change.

Right now each of the three fetch functions passes an SQL statement to prepareQuery as adjacent string literals. The first fragment sits one indentation step in, but the following fragments are pushed much further right. That alignment follows nothing in the surrounding code. The formatter would put every fragment at the same indentation as the first, directly under the opening argument position. The same kind of drift shows up elsewhere: a query.prepare call in fetchTagsForStudyUID, long initializer lists and lambdas in the query tests, fixtureVariant calls in the patient-edit tests, and an expected-row vector in the ingest tests. So this is a formatting pass across several files, not a single fix in one of them.

I am only moving whitespace. The literals are adjacent string concatenations, so the SQL text passed to prepareQuery is identical before and after. The same goes for the schema-failed and prepare-failed error codes and the error pointer, the bindText call, and the result handling. I am not reflowing the SQL or changing where the fragments break. Keeping the same break points keeps the change purely about indentation and easy to review. It also avoids any risk of accidentally dropping or duplicating a space inside a query. I apply the formatter's output as is rather than hand-tuning it, so that running the formatter again afterwards produces no further changes.

No test needs to change for behaviour. The existing query tests already pin down the study grouping and ordering, the series listing, and the instance list order by ingested_at descending. They also check the error codes for schema and prepare failures, and they should pass unchanged. The other test files change only in layout. The useful check is that the formatter reports nothing left to change in the touched files.